When the series command's JSON output reports a file that did not load, its "message" field is whatever message the core happened to emit last. That text is not tied to the file or the failure, and it can be empty or stale. The message should instead be the one the window shows for that path and failure, so scripts see the same wording a user would.

Today FileSlot::open returns an int, shows its own message through the message sink, and keeps lastResult_. The CLI wraps the load in QuietMessages so the core's text is remembered but not printed. loadFailureJson then reads lastMessage() for "message", which is just whatever sink message came last. I'm making open return a LoadResult and show nothing, so each caller turns a failure into its own words. With that, lastMessage and QuietMessages no longer have a reason to exist. loadFile returns the LoadResult, still printing the cause on stderr. loadFailureJson takes the path and result and calls mv::loadFailureMessage(path, why), which is what the window uses via showLoadFailure. That pointer can be null, and I write an empty string then rather than crash.

Series and frames now use the returned result rather than slot.lastResult(), which is gone, and swap only exchanges analysis. MainDialog calls showLoadFailure itself, still skipping Cancelled. The robustness test should pin down that open records no messages at all, and that a failed RM load's message is kReadFailed.